The INI reader loses data in two cases. A file that starts with a UTF-8 byte-order mark has its first section header misread. When a section appears twice, only the first copy is read, so keys found only in a later copy vanish. Both cases should be read correctly.

Today FromText parses from the first byte. A leading EF BB BF therefore becomes part of the first line, so "[Weekly]" is not seen as a header. Find returns only the first section whose name matches, and Keys, Read and ReadSection all go through it. Entries in a later copy, such as "[weekly]" with 3=Choir, are invisible. I strip the mark before parsing and do not write it back. I replace Find with FindAll, which returns every matching section in file order. Read then still returns the first match. ReadSection runs its FirstKeyIndex across all copies, so an earlier key wins and a later copy only adds keys the earlier one lacks. Writing still goes to FindOrAdd's first copy, and erasing still removes every copy.

I also update the header comment. Tests should pin three things. A BOM file must read both its first and later sections. With duplicate sections, the earlier key wins and the later copy's extra key is read. After a save, the merged keys should end up in the first copy.